The network match tests only pit physics-only worlds against each other, and only over IPv4 loopback. Nothing checks that two full game systems, the world the game window actually plays, stay in lockstep through a poor network. Nothing exercises the IPv6 path either. I want the test match helpers to drive either kind of world with the same hands and frame loop, so that a relayed match can run with a whole game system on each side. Matches should also be able to run over ::1. On machines where IPv6 is switched off, those tests should be skipped rather than failed.

Today the shared test header builds one kind of side, TMatchSide. It is hard-wired to TFieldSimulation, and THands::Steer reaches straight into Sim.Field, reading FRoundState, FBall->FPosition and FPaddles[i]->FPosition. RunFrames takes a vector of TMatchSide pointers. So a second simulation type, one wrapping a whole TSystem, has no way in: the hands can't read it, and the frame loop can't hold it.

I'll make the side a template, TMatchSideOf<TSim>, with a constructor that forwards any extra arguments to the simulation. I'll keep TMatchSide as an alias for the field version so existing tests keep compiling. To let RunFrames mix sides without itself becoming a template over the side type, I'll give the sides a small virtual base, TFramed, with a Frame() method, and RunFrames will take TFramed pointers instead. A template RunFrames over a pack would also work, but every caller passes a braced list, and a common base keeps that syntax untouched.

For the hands, I'll split Steer in two. A templated front end asks any simulation for Ticks, PointOver(), BallPosition() and PaddlePosition(i). The plain overload keeps the existing steering logic and takes those values directly. TFieldSimulation gains those three accessors over its Field, so its behaviour is unchanged. The system simulation will provide the same names from its own state.

The subtle part is the serve. Today a side passes whatever Steer returns straight into Session->Advance. If that frame steps no tick, the serve flag is simply dropped, and the hands serve again later once FServeWait runs down. The field matches and measurements depend on that. The game window instead holds Space until a tick consumes it, and the system simulation needs that. If serves get lost, the demo takes over between points, and the game takes no serve in demo mode. So I'll add a static HoldsServe to each simulation: false for the field, true for the system. The side keeps an FServe flag. It is set when the hands ask for a serve, carried over only when HoldsServe is true, ORed into the steering, and cleared whenever Advance reports at least one stepped tick. With HoldsServe false the flag lasts exactly one frame, which matches today's behaviour.

For IPv6, the relay test file will join over ::1 when asked. A machine with IPv6 disabled must skip those tests, not fail them. I'll add IPv6LoopbackWorks(), which opens an AF_INET6 datagram socket, tries to bind it to in6addr_loopback, closes it and reports the result. A SKIP_WITHOUT_IPV6 macro wraps GTEST_SKIP with a clear message. That means including netinet/in.h, sys/socket.h and unistd.h in the header. The macro expands to a bare if statement, so it must be used as a statement on its own at the top of a test. I should keep that in mind wherever it is used.

The test side is then clear. The existing field-simulation relay match should still pass unchanged, which shows the non-holding serve path is intact. A relayed match between two system simulations should stay in lockstep, with the checksums agreeing, and points should be played rather than drifting into demo, which shows serves are held until a tick takes them. An IPv6 loopback match should connect and reach Playing, or skip cleanly. The system simulation needs a hidden GL context, which the test file sets up.